Three comments in the replace-safety test use "tells" where "says" or "records" reads better: "the report tells which", "as its .trashinfo tells", and "the report tells where each trashed content came from". Reword them so the test's intent reads plainly. Behaviour stays the same.

The test file has three comments that use "tells" in an awkward way. The header says the report "tells which" place each content ended up in. The comment on originalName says the name comes "as its .trashinfo tells". The comment in faultInOverwriteRun says the report "tells where each trashed content came from". The same wording is being cleaned up in other test comments, for example "Every rename was told as it happened" becomes "reported". So I want this file to match.

I'll use "says" for the report and "records it" for the .trashinfo. That fits better because a .trashinfo file stores the original name; it doesn't announce it. Only comments change. The QCOMPARE checks, the originalName lookup and the journal reading stay exactly as they are, so there is nothing new for a test to pin down. A build and a run of the existing test should be enough to confirm nothing else moved.